When recording a track's origin attributes fails, callers get only a composed text message, never the underlying errno. A test cannot check which failure happened, and callers cannot act on the cause. The call should report success, or the errno of the step that failed.

Right now record_track_origin returns an Outcome, and each failure path builds a string. One is "cannot read the file's size", one is "cannot clear" followed by the other attribute's name, and one is "cannot set" followed by the attribute's name, each with strerror appended. The errno itself is lost in that text. I'm changing the function to return an int: 0 on success, or the errno from fstat, from fremovexattr when it fails with anything other than ENODATA, or from the setter that refused. The header drops its include of text/outcome.h and documents this as "0, or the errno of the step that failed". The all-or-none rollback stays: on a refused set, the attributes already set are removed before the error is returned.

Every caller has to move from checking .ok to comparing with 0. That covers this import benchmark's fill loop, where `!= 0` now triggers SkipWithError, the folder import test, and the origin attributes tests. The origin test helper save_track still returns an Outcome, so it formats "record: errno N" itself and now includes outcome.h directly. The refusing-setter test should pin down that ENOSPC comes back exactly in that message, and that no half record remains on the part file.